The GIF compositor builds every frame straight from the raw indices and palette each time a frame is shown. Nothing is kept between calls, and dithering is never applied, even though the single-frame renderer can dither. That makes animation playback redo work on every step, and a dithered animation cannot be composed at all. Frames should be rendered once and reused until the frame, its table or the global table changes, and the compositor should accept a dither choice. The painter's timetable also needs a way to report which frame comes next without advancing, and a way to start over from the beginning.

Right now `TGIFCompositor::Show` works out the frame's palette with `paletteOf`, its transparent index with `transparentIndexOf`, and reads `frame.pixels()` on every call. Then it writes each visible pixel onto the canvas unless its index equals the transparent one. Meanwhile `RenderFrame` already produces a `TRenderedFrame`: an 8-bit bitmap with its palette, plus an optional mask for transparent frames, with or without Floyd-Steinberg dithering through the 216-colour cube. The compositor ignores it entirely, so it duplicates the palette and transparency logic and cannot dither.

I'll give `TGIFSubImage` a lazily built rendering. `renderedBitmap(dither)` keeps an optional `TRenderedFrame` and the dither flag it was made with, and rebuilds when there is none or the flag differs. The cache is mutable and the method is const, so const frames can render. The struct has to move into the subimage header, since the frame now owns one. The compositor takes a `dither` argument, defaulting to false on both constructors, and stores it. `Show` then reads the bitmap's palette, index rows and mask bits. A set mask bit means the pixel is skipped. Indices beyond the frame's table are already black in the rendered palette, so indexing it by `row[x]` stays in range. The canvas clipping on `cx` and `cy` stays as it is.

Invalidation is the risk with caching. The mutable `pixels()` accessor drops the rendering before handing out the span, since the caller may write through it. Colour-map changes go through `colorsChanged`, and `setPalette` also drops it. Other writers, such as `pixelRow` and changes to the global table, still need a look to confirm they drop the cache too. In `renderedBitmap` I reset the optional before assigning the new rendering, so the old rendering is released before the new one is built.

For the timetable, `PeekFrame` returns -1 once it has ended. Otherwise it returns `next_` when that is a valid frame index and falls back to `firstOfLoop_`. `Restart` resets the counter to 1, loop start, next and passes to 0, and clears every flag. Tests should pin down several things: a repeated `renderedBitmap` call returns the same object, switching dither rebuilds it, and writing pixels or setting a palette changes what is rendered. A dithered compositor's canvas should match the dithered single-frame render. Transparent pixels should leave the canvas untouched. `PeekFrame` should give the wrap-around frame after the last one and -1 after the end, and `Restart` should replay the same schedule.